When a request value holds a tab, line feed or carriage return, the server receives something different, because XML attribute parsing turns those characters into spaces. Operator names and batch names should reach the server exactly as they were sent, whitespace included.

Right now XmlEscape replaces only the four markup characters: &, <, > and ". Everything else goes out literally. That is enough to keep a value from changing the structure of the request, and the existing test checks it with "<x>&". It does not keep the value intact, though. An XML parser normalizes attribute values, so a literal tab, LF or CR inside operator or name is read as a space. A CRLF probably becomes two spaces, or is first collapsed to LF and then to a space. Either way the server gets a different operator or batch name. I plan to escape those three characters as numeric character references as well, because the parser keeps references as the characters they stand for. I'll change the header comment on XmlEscape to match.

I'll extend the structure test with a CUploadReq whose Operator contains a tab and whose Name contains CRLF. I set TotalParts and CurrentPart to 1 so the request is a normal one. After parsing the text, the test should read back the exact bytes from the operator attribute on /Request and from the name attribute on /Request/BatchUpload.